The screen test launches its own X server with a private fork-and-exec helper instead of the project's shared Xvfb test helper. That shared helper only knows one fixed screen size and takes no extra server options, so the screen test cannot use it. Every test should start Xvfb the same way, with the geometry and options it needs, such as a chosen DPI, and the copied launcher should go.

The local `Xvfb` class in the screen test forks and calls `execlp` with "-displayfd" on a plain pipe. It reads the display number byte by byte with no deadline, so it blocks forever if the server never writes. Its destructor sends SIGTERM and then does a blocking `waitpid` with no fallback to a hard kill. If `pipe` fails, `pid_` stays -1 and the destructor still calls `kill(-1, SIGTERM)`, which is plainly wrong. The shared `testing_support::Xvfb` already handles these cases. It waits on the display number with a deadline, puts the server in its own process group, sends its output to null, and in `Stop` waits up to three seconds before killing. It does nothing when `pid_` is not positive. Its only gap is that the argv hardcodes "1280x800x24" and allows nothing extra.

So I am giving the shared constructor a screen string and a vector of extra arguments, which are appended after the fixed ones. I am not adding a dedicated DPI parameter, because extra arguments cover any option without reshaping the class later. Existing users of the old default constructor probably need to pass "1280x800x24" explicitly, and I still need to check them. The screen test then builds `testing_support::Xvfb("1920x1080x24", {"-dpi", "120"})` and drops its own includes. Its existing assertions, a non-empty display and the facts the server reports, should still pin the resolution and DPI. The shared helper also adds "-noreset", which should not affect the test.